List replies for assets, threats, controls and applied controls copy every text column of every row into owned strings before the rows are written as JSON. Large lists cost extra allocations and time for that reason. These replies should be written straight from the rows as the store reads them, with the output bytes and the error behaviour unchanged.

Right now each list query runs through query_list with a reader such as read_control. The reader fills owned records like Control or ControlApplied, each holding a std::string per text column. The vector is then handed to reply_json. Every name, description and status is copied once into the record and again into the JSON. I want record types holding string_views into the statement's current row, which stay valid only until the next step. A sink can write each row into the JSON buffer as soon as it is read. For the nullable threat description I use optional<string_view>.

Keeping the owned types and reusing their writers would keep the copies, so I won't do that. Separate writers for the view types would risk the output drifting apart. Each writer therefore becomes a template shared by the owned and view types. Callers need each_* functions that run over the rows, plus a list_reply helper. If a read fails, that helper must send only the error and none of the partial rows. A test should check that list_reply gives the same bytes as reply_json on the same rows, including a null description, and that a failure partway through yields only the error.